When the main window shows a map pane beside the 3-D terrain view, picking "set 3-D view point" from the main window's menu should move the 3-D view point to the clicked map location and re-centre the map pane on it. This should work just as it does from the map pane itself, so the pane follows the view point.

The existing test covers the map view's own context commands, and those act on the context target. With the main window, the command reaches the frame's Router first. That path probably does not forward SetDmrViewPoint to the map pane's controller. If it does forward it, the pane may still not re-centre when the new point lies far outside the visible area. I need to confirm how CMainFrame routes this command under SplitStyle::MapDmr with kTrackingDmr tracking. The fix should route it to the pane's controller, not copy the logic into the frame, so the context target and the tracking behaviour stay in one place. It also needs a way to reach the pane's controller from the frame, such as MapView(0)->Controller(), if that accessor does not already exist.

The test builds a CMainFrame in split map plus 3-D mode with tracking on. It sets a context target 20000 units east of the current point, which is well beyond any margin. It then executes SetDmrViewPoint through the frame's router. It should check that Execute succeeds, that dmrViewPoint.easting equals the target, and that the target maps to the exact centre of the client area.